The device helper can only reach the phone through a paired lockdown session, and it has no way to look at the phone's filesystem over AFC. We need to open lockdown without a session, and to read AFC file metadata for a given path, so features can inspect files on the device without the full backup pairing flow.

Today SimHost releases its service, lockdown and device handles in teardown, and it can open lockdown with a session, which needs a pair record. Some callers only need a plain lockdown client, for example to start an AFC service, so requiring a session is more than they need. I'll add a small opener that looks the device up over USBMUX by UDID and creates a lockdownd client with the same "TAMBERLINOX" label. It returns false if either step fails, and leaves the fields set so the existing teardown can clean them up.

For file metadata, afc_get_file_info returns a NULL-terminated array of alternating keys and values. A QMap of QString to QString is the most convenient form for callers. The loop has to guard against an odd trailing key by checking list[i + 1], and it should free the array with afc_dictionary_free. A failed call gives back an empty map. This needs QMap and the afc header. A test should cover a missing path, which should give an empty map, and a known file, which should include st_size and st_ifmt.